Writing to a registry key today happens one value at a time. A caller needs to set several values in a single write. Each value should reuse the name's existing spelling in the backing INI file, whatever case the caller uses. Values already in the file, including ones written by other code, must be kept. Reads should stay case-insensitive.

The test helper Write currently takes a key, a name and a value, and the file behind each key is an INI file that QSettings opens through KeyFile. Names are matched without regard to case. A single write is probably expected to find an existing entry whose name differs only in case and overwrite it under the spelling the file already has. I want a form that takes a list of name/value pairs and applies them all in one pass, so callers do not reopen the file once per value. The hard cases sit inside the batch itself. "JURYO3" has to land on the existing "Juryo3". For "Juryo4" followed by "juryo4", the later value should win and stay under the spelling the batch introduced first. The matching therefore has to consider both what is already in the file and what earlier pairs in the same batch have added.

The test should write one value, then add an unrelated key straight through QSettings to stand in for another writer. After the batch it should check four things. The canonical names hold the new values. No variant-cased duplicates appear. The foreign key survives. Reads with different casing return the updated values. The real implementation behind Write probably needs a matching overload, and I still need to check it.